The metadata publishing code names a local variable `final`. That is a C++ contextual keyword, and it reads oddly and confuses some tools. Separately, a comment in the session-storing code does not make clear that the directory being synced is the session folder's parent. Both should read clearly, and behaviour must stay exactly as it is.

In publishMetadata, the metadata is written to a part file opened with NewOnly, and *left is set to that path. The part file is synced, the session directory is synced, and then the part file is renamed in place to the metadata file name. After the rename, *left points at the renamed path and the directory is synced again. The path the file ends up under is held in a local called `final`. That is legal, because `final` is only a contextual keyword, but it looks like a specifier, and highlighters and some linters flag it. I'll rename it to `named`, which matches the nearby comment about the file taking its name. A longer name like `finalPath` would still lead with the keyword. Every use has to change together: the rename target and the later assignment to *left.

In storeSession, the comment above the sync of QFileInfo(sessionDir).absolutePath() talks about "the session folder's own entry". It leaves out that this entry lives in the parent directory, and the parent is what actually gets synced. I'll reword it to say so. Nothing here changes behaviour. Existing tests should pass unchanged, and they should still check that *left reports the part path on an early failure and the named path after a successful rename.